The GIF frame optimiser can only write an animation once every frame has been added. Long or live captures should be able to send their output on as frames are settled, and the result must still be a valid GIF that matches what writing the whole animation at once gives.

Today `WriteCodedImage` writes the logical screen descriptor lazily, guarded by `screenDescriptorWritten_`, just before the first image. That suits writing everything at once. A streaming optimiser, though, has to put out the header, the screen descriptor with the global table, and the held-back loop extension as soon as the global table is chosen. It cannot wait for a first frame that may still be changing. So I move that guarded call into its own public method. `WriteCodedImage` then calls the method, and the optimiser can call it from its stream start.

I keep the flag check inside the new method rather than calling `WriteLogicalScreenDescriptor` from the optimiser. That way, calling it early and then writing images never emits a second descriptor, and repeated calls do nothing. This relies on `WriteLogicalScreenDescriptor` setting the flag, which I should confirm. The optimiser's palette code moves into a helper shared by the whole-at-once and streaming paths.

A test should check that a streamed file is byte-identical to one written all at once, and that it holds exactly one screen descriptor.